The storage tests only ever run against a data folder with SQLite metadata, even though the server can also keep its metadata in a shared PostgreSQL database. Nothing checks that the general storage promises hold there as well. Those promises are that committed work survives a restart, that the partial-file sweep removes only what no writer will finish, and that account changes keep fields that are not given. The storage tests should run on every supported store, and tests that only make sense for a SQLite data folder should stay apart.

Today `Storage` is a plain `ServiceFixture`, and every test in this file is a `TEST_F`, so all of them run once, on the SQLite-backed setup. The storage layer now has a PostgreSQL path beside the SQLite one, and `SiteStorage` gains a `PgDatabase` and a `TicketStore`. `NodeStore::allBlobs` now reports through a bool whether the database could be read. The orphan sweep leans on that. A sweep that trusts an empty list from a failed read would take live blobs for orphans, so the sweep test has real value on both back ends.

My plan is to make `Storage` derive from `StoreParameterised<ServiceFixture>` and instantiate it with `VXA_ON_EVERY_STORE(Storage)`. The store-neutral tests then become `TEST_P`. These are the restart test, the sweep test and the account-changes test, and each then runs once per store. I could parameterise the whole file, but the content-hash migration test edits a SQLite data folder from before hashes existed. That has no PostgreSQL meaning, so it moves to a separate `SqliteStorage` fixture and stays a `TEST_F`. The other tests in the file still need a look to sort them the same way.

The fixture's helpers have to work unchanged across stores. These are `addAccount`, `login`, `publish`, `retrieve` and `storage_->accounts()`. The restart test must reopen against the same PostgreSQL database, not a fresh one. The blobs/ and tmp/ folders stay on disk for both stores, so the sweep test's file counts should hold either way.